The entry point still uses leftover generic names: the main window class is TForm1 in Unit1.h, the about box is TAboutBox in Unit2.h, and the browser variable is Web1. These names say nothing about what the code does. The window and about box should have descriptive names and live under the gui directory, and the browser variable should get a clear name, with behaviour unchanged.

Today main builds a pellmark::HiddenBrowser called Web1, a FormRelay, and a QuoteFetch over the two. It then builds a TForm1, binds the relay to it, sets the fetch check to PageBodyReader::HelperMissing, connects the form's closed signal to quit, and attaches a TAboutBox. None of that wiring needs to change. The problem is only naming: TForm1, TAboutBox, Unit1.h, Unit2.h and Web1 tell a reader nothing. I am renaming the classes to MainWindow and AboutBox and moving their headers to gui/MainWindow.h and gui/AboutBox.h, which fits the existing quote/ and tray/ subfolders. The local browser becomes browser. I am keeping the local variable form because renaming it is unrelated churn.

Other files have to follow. The class definitions and their source files need the new names. The build file has to list the moved sources. FormRelay::Bind probably takes the window type, so it needs updating, along with any other references to TForm1, and that still needs a look. The closed signal must keep its name so the connect call still compiles. No new test is needed: a clean build plus the existing suite shows nothing changed. The most useful check is a grep confirming no old names remain anywhere.